Each panel view (group box, gauge, image) writes its own BeginPaint/EndPaint handling for WM_PAINT. Each edit, memo, list box and combo box view also repeats the same text and background colour setup. This duplication is error-prone. Panels should be painted in one shared place, and solid-background colours should be set up once, with behaviour unchanged.

Right now PanelProcedure hands every message to the view's Message and otherwise falls through to DefWindowProcW. So GroupBoxView, GaugeView and ImageView each catch WM_PAINT themselves and call BeginPaint, draw, then EndPaint. GroupBoxView already has a Paint(HDC) helper, which suggests the shape I want. I'll give ControlView a virtual Paint(HDC) that does nothing by default. PanelProcedure will then handle WM_PAINT after Message declines it. That way a view can still override painting entirely through Message. GaugeView keeps Message, but only to swallow WM_ERASEBKGND. ImageView's drawing moves into Paint and returns early for anything other than "logo". Panels whose views don't paint still get BeginPaint/EndPaint through the default no-op Paint, so the update region is still validated.

The colour handlers all set the text colour from the font, set the background colour, and return BrushOf. I'll put that in a protected ColorsOn(dc, background). Edit, memo and combo box pass clWhite, and the list box passes its Background(). ColorsOn sets no background mode. A test should check that the group box, gauge and logo still paint, and that the edit and list colours come out the same as before.